Once a soul glow or a dust cloud has been drawn, the constant colour is reset to white. It should instead keep the colour that was just drawn with: the soul's opaque grey, or the cloud's opaque colour. Only the translucency and blend bits of the render state should be cleared. Later draws rely on this leftover constant behaving as it should.

Today drawSoulGlow and drawDustCloud both do the same thing afterwards. They save gRenderState, set the translucent and additive bits, and call DrawShape with an opaque colour: soulConstantColour(brightness) for the soul, or 0xFF000000 | colour for the dust. Then they restore the saved state with the 0x3FF00 bits masked out. Last, they force gConstantColor to 0xFFFFFFFF. That final write is the wrong part. The constant should still hold the colour of the most recent draw, and resetting it to white should be left to the object pass when it ends. I still need to confirm that the object pass really does this. The fix is to delete the white reset in both functions and expand the soul comment to say so. I will keep the state restore as it is, because clearing the translucency and blend bits is still wanted.

The test should draw a soul at brightness 100 and at 255, and a dust cloud with colour 0x406080. Before each draw it should set gRenderState to RS_LUMINANCE plus those bits and put a junk value in gConstantColor. It should then check that the constant comes out as 0xFF646464, 0xFFFFFFFF and 0xFF406080, and that the state is RS_LUMINANCE alone.